Sending a case that has several outstanding requests is slower than it should be and holds up other users. For every request, the send re-reads the same case data: the ceding company, the contacts, the applicants with their benefits, and the attached documents. It also re-reads the proxy, mail and printer settings. Any message raised along the way appears while the database still holds a write lock, so other work waits on whoever has the dialog open. Each request should still be queued, or rejected, exactly as today, with the same document contents and the same messages.

Today `SendCase` walks the requests returned by `GetRequestsToSend` and calls `SendCaseRequest` for each one. That call runs `BuildCasesDocument`, which rebuilds everything from scratch. It fetches the case row and then the ceding company, both ceding contacts, every applicant and their benefits, and the sendable images, all keyed only by the case ID. It then opens its own transaction and calls `QueueSendJob`, which reads the proxy rows and the mail and printer settings from ConfigInfo again. For N requests on one case that is N copies of identical queries. Any `stop` inside the build probably shows its message right then, and the response-request step for polling contacts also runs between the writes.

The fix follows the data. Everything below the case row depends only on `caseId`, so I split it into `buildCasePart`, which returns an empty string on success or the stop text on failure instead of calling `stop` itself. A small builder object keeps the last case ID, a document holding the built part, and the stop text. `build` still reads the case row and writes the per-request attributes every time. It rebuilds the shared part only when the case ID changes, then copies the cached children under the new `Case` node. Caching the failure text too means a second request of a broken case stops with the same message and does not repeat the queries. The settings move into a `SendSettings::read()` that is done once per submission and passed to `QueueSendJob`. A missing mail or printer row becomes an empty optional, and it still raises the same kind of configuration error at the point where it is required.

To carry both the builder and the settings across requests I add a `SubmissionContext` as an optional third argument to `SendCaseRequest`. When the caller passes none, a local one is used, so other callers get what they get today. I read the settings lazily, only after the document builds, so a request that stops never touches the configuration. I considered keeping a global cache instead, but that would go stale between submissions. A context that lives for one `SendCase` call is the right lifetime.

For the locking, `SendCase` opens one outer transaction for the whole loop. The inner `db::Transaction` in `SendCaseRequest` and a new one around `SendResponseRequest` then become savepoints. This relies on nested transactions rolling back alone when they fail while the outer one goes on. Messages are collected by a prompter that holds OK-only messages and replays them in order once the transaction is over. Input, file and dialog prompts still go straight through, since they need an answer. An exception caught mid-loop is kept so that what was already queued still commits.

Edge cases: requests from two different cases in one run must rebuild the part, and the `have_` flag makes sure the first request always builds even if an empty case ID came back. The copy has to be deep, because `append_copy` from the cached document keeps the result independent of the cache. The per-request case attributes must not be cached.

Tests should pin down a few things. An inner transaction that fails is undone alone and the outer one commits, on each engine. Two requests of the same case produce identical case sections. A case whose part fails reports the same stop text for each of its requests. Held messages appear only after the loop, in their original order. The rest of `SendCase`, including where the held error and messages are handled after the commit, still needs a careful look.